The working for a plane stress state lists the centre C, the radius R, σ1 and σ2, the principal angles, σθ and τθ on the plane θ, and τmax. The stress rosette ends with the same kind of state σx, σz, τxz, and its working should show exactly the same chain, in the same wording and format. Today that chain lives only inside the plane-state working, so the rosette would have to copy it, and the two would drift apart. The plane-state working must come out exactly as it does now.

Right now `AddPlaneStateSteps` writes the givens (σx, σz, τxz, θ, E, ν). If the first group is done, it then writes the whole Mohr chain inline. It works out a display scale from the larger of |σ1| and |σ2|. It adds C as (σx + σz)/2 and R as the square root of ((σx − σz)/2)² + τxz². It adds σ1 = C + R and σ2 = C − R, calls `AddPrincipalAngleSteps` for θ1 and θ2, then adds σθ, τθ and τmax. Every value it needs comes from `PlaneStateInput` (sigmaX, sigmaZ, tauXZ) or from `PlaneStateResult` (c, d, sigma1, sigma2, teta1, teta2, sigmaTheta, tauTheta, tauMax).

The rosette reaches the same state by a different route and has its own result type, so it cannot easily hand over a `PlaneStateResult`. I want a function that takes only the twelve numbers the chain actually reads, in a small struct of plain doubles. That way both the plane state and the rosette can fill it from whatever they hold. I could make the rosette build a fake `PlaneStateInput`/`PlaneStateResult` pair, but that would tie it to fields it does not have, such as E, ν and the strain groups, and invite half-filled structs. A plain struct keeps the contract to what the steps display. The function does not write the givens. It assumes σx, σz, τxz and θ are already in the working, and the header comment has to say so, because the rosette's caller must add θ before calling it.

The moved code must stay exactly as it is. The scale still comes from |σ1| and |σ2|, now read from the struct, and the formatter lambda is rebuilt inside the new function. The R step keeps its special case. When `Stored(MohrRadius(c, d, tau))` comes out as exactly 0 while d or τ is non-zero, the step is written as a `State` with R = 0 and the translated note that the root falls below 10⁻¹² of the size of the state. Otherwise it is an ordinary `Add` with the square-root formula. The angle call keeps passing both θ1 and θ2, the second as the optional smaller `AngleResult`. The sentence "As tensões no plano θ:" stays attached to the σθ step. The symbol names and step keys ("C", "R", "sigma1", "teta1", "taumax" and so on) do not change, since anything keyed on them probably depends on that.

In `AddPlaneStateSteps`, C and R are no longer needed as local symbols, so they go. The scale and formatter go too, because the later strain group builds its own scale. The cos 2θ and sin 2θ expressions stay in the plane-state function; the code after the second group check probably still uses them for the strains, and I need to check that before trimming anything else. The call packs the struct in its declared field order: x, z, tau, c, d, sigma1, sigma2, teta1, teta2, sigmaTheta, tauTheta, tauMax. It is brace initialisation of twelve doubles, so a swapped pair would compile without complaint. I have to check that order carefully.

The declaration goes in the header next to `AddPrincipalAngleSteps`. Its comment should name what the chain covers and say it is shared with the stress rosette. The rosette's working then calls it once its own inputs are written. That wiring still needs doing on the rosette side.

Tests should pin the plane-state working so it is unchanged for an ordinary state and for the degenerate state where R rounds to zero with d or τ non-zero. The R = 0 note must still appear there. A rosette case should show the same keyed steps with the values the rosette calculation produced. Ideally a check also confirms that a rosette and a plane state with equal σx, σz, τxz and θ give identical chain text.